The capture cost benchmark measures only the helper's default backend. It compares that one backend against a single parec run at parec's default fragment size. Now that the helper can also capture through its screen-capture backend, that path has no cost figures. The comparison also flatters parec, because at its default fragment size parec wakes far less often than the helper does at 10 ms. I want both backends measured in one run, against parec at a matched 10 ms pace, with the stricter targets judged there. The report should also record how loaded the shared machine was, so the numbers can be read fairly.

Today the benchmark starts a private audio server and plays a tone. It then spawns two children: the helper with no arguments, and parec recording the monitor as 16 kHz mono float. parec is drained on a thread while the helper is driven on the main thread, and each child's CPU comes from wait4 and its peak RSS from VmHWM. The report compares helper CPU against parec CPU with a ratio target of 1.5, and checks peak RSS against 10 MiB. Apart from a failed server start or spawn, it fails only if the helper never sent READY or never decoded any samples.

The problem is twofold. First, the helper now has a `--backend=sck` path, and the end-to-end tests exercise it, but nothing measures what it costs. Second, the ratio is unfair. parec at its default latency uses large fragments and wakes rarely, while the helper produces 10 ms lines. A ratio against default parec therefore says more about wakeup frequency than about efficiency. The honest baseline is parec asked for 10 ms fragments, which I think `--latency-msec=10` does. I'll keep the default parec run for reference and judge the targets against the matched one. With a fair baseline I can also tighten the targets, to a CPU ratio of 1.2 and peak RSS under 8 MiB.

Rather than bolt on two more hand-written spawn-and-drive pairs, the code itself suggests generalising. The two existing pairs are already the same shape apart from whether output goes to a ProtocolReader. I'll make a small record per capturer holding its name, arguments, a helper flag, the spawned child, its own reader and its Run. The four entries are coreaudio, sck, parec default and parec 10 ms. All are spawned in a loop and each is drained on its own thread against the same deadline, so they share the identical tone and wall window. Running them together rather than one after another keeps conditions comparable. The cost is that they compete for CPU, which is one more reason to report the load. I'll read /proc/loadavg before spawning and print it in the header. A tiny builder for parec's argument list avoids repeating the common flags.

There are some edge cases. If any spawn fails, the tone thread still has to be joined before returning, as today. The Child is held by unique_ptr so that the record stays movable inside the vector. The vector must not reallocate once the reader threads hold references to its elements. Spawning happens before any reader thread starts and nothing is added afterwards, so that is fine. Each reader thread touches only its own capturer, so no locking is needed. print_row needs to take a std::string now that names are owned strings.

The per-helper verdict loop prints the READY, PCM-line and bad-line summary, the ratio against parec at 10 ms with met or MISSED, the ratio against default parec for context, and the RSS check. A helper that did not stream gets its diagnostics dumped. Instead of returning early, I'll set a status, so that both backends still report. Byte counts for both parec runs go on one line at the end. The two parec runs are picked out by index 2 and 3. That is a little fragile, but the list is fixed right above.

This is a benchmark, so there is no assertion beyond stream health. The exit status should be nonzero exactly when either helper fails to stream, regardless of whether the cost targets are met. That behaviour, plus both backends appearing in the table, is what a run should confirm.